The correction-mode dialog's "Store" has no way to save the chosen mode to "KorrMod.SQF" in the data folder the way the interval is saved. The mode is needed across runs, so storing it must replace the file's contents. If the write fails, the old file must be kept and a reason reported.

The radio-files module already pairs LoadInterval with StoreInterval. StoreInterval builds the text with IntervalFileText and hands it to WriteFileSafely at DataFilePath(dataFolder, "IntVCatISS.SQF"). There is nothing comparable for the correction mode. I want the same shape for it: a store function that takes the data folder, an int mode and an error out-parameter. It gets its text from CorrectionModeFileText, which probably lives behind DopplerFile.h, so the module needs that include. It writes through WriteFileSafely, so a failure keeps the old file and gives a reason, just as StoreInterval does. Reusing the existing formatter keeps the file format defined in one place instead of building "2\r\n" here by hand.

The header needs a declaration with a comment. Separately, kDefaultIntervalHz moves out of the other header in favour of CatInterval.h, and that move needs a check that nothing else still relies on the old definition. The test should show that storing 2 writes exactly "2\r\n". Then storing 0 over it must leave exactly "0\r\n", which proves the file is replaced rather than appended to. It should also assert success and print the error text when a store fails.